Today the program reads only its own built-in formats. A FLAC, AIFF, W64, RF64 or Ogg Vorbis file is turned away as an unknown extension. A WAV file whose samples are not 16 or 32 bits wide is refused as "Unknown file type", and that includes 8-, 24- and 64-bit PCM, mu-law and A-law. Big-endian RIFX and RF64 WAVs are misread. Users should be able to open these files and analyse them like any other recording, with the same 32-bit scaling rules and positions that land on frames. Where the decoder cannot handle a file either, the current refusal messages should stay.

DetectFileType accepts a fixed list of extensions and hands each one to its own detector. DetectWav reads the header through ReadWavHeader. It accepts 16-bit PCM, and it accepts 32-bit data whose code comes from fmtSize times 10 plus the tag. For everything else it returns "Unknown file type". For 8- and 24-bit data the comment says this is because those samples would be misread as 16- or 32-bit ones. A file with no header comes back as NotSound with "no WAV header". DetectWav also never looks at riffId. A RIFX or RF64 file therefore gets its fields read as though it were plain RIFF, and a repair might rewrite sizes that do not mean what they appear to mean.

I want libsndfile to handle whatever the built-in rules cannot. The first step is a new type code, kFileOtherFormat. For that type I will present the file as 16-bit frames starting at byte 0: headerSize 0, frameAlign 2 times channels, and size and dataEnd equal to frames times frameAlign. Positions, seeking and EncodingOf can then treat it like Int16 data. In the reader, each decoded sample goes through the 32-bit rules. Integers use Int32To16 with scale32, so a 16-bit value v arrives as v times 65536. Floats use FloatTo16. I am splitting those two helpers out of FromInt32 and FromFloat so the library path shares the rounding and clipping exactly. SoundFileReader::Open opens the library handle in place of the file descriptor. It checks that the channel count still matches what recognition found, and it sizes its buffers by decoded values instead of stored bytes.

Inside the WAV code I considered teaching the built-in rules the extra encodings. That would mean writing 24-bit packing, companding tables and big-endian handling, all of which libsndfile already does. Another option was to send every WAV to the library. I reject that because the built-in path supplies header repair and the specific 32-bit type codes that existing behaviour depends on. So I am adding a helper, LibraryOr, which tries the library and falls back to the refusal the rules would have given. I call it at each existing refusal point: no header, fmtSize under 16, and unsupported sample widths. RIFX and RF64 need different treatment. Their header fields parse without error but mean something else, so I ask the library first, and only if it refuses do they fall through to the existing rules. Above all, the repair step must never touch those files when the library reads them.

For files identified by extension, HasLibraryExtension makes the name count as known, and after the empty-file check those files go straight to DetectLibraryFile. Inside DetectLibraryFile, a failed probe becomes NotSound carrying the probe's reason. A sample rate that RateUsable rejects is also refused, with the rate stated in the message.

There are edge cases to handle. If the file's channel count changes between detection and open, the channel-count check catches it. A WAV that the library also cannot read keeps its original message, so users are not shown an unfamiliar error. The header comment on DetectFileType needs a description of the library path and the list of extensions.

Tests should cover 24-bit, 8-bit, 64-bit float and mu-law WAVs. For each one they should check the type, a headerSize of 0, the channel count, dataEnd, and frameAlign. They should confirm that rounding is half to even and that clipping happens, for example on a 1000.5 value and on a near-full-scale value. They should cover the effect of scale32. Finally, a reader should seek to a byte inside the last frame, confirm NextPosition, then go back to a byte inside the first frame and confirm the data read is correct. The Le test helper needs to be widened so it can write doubles.